Several test and benchmark sources still have lines longer than the project's formatter allows: in the shared-key tests, the registry hook overrides, the `IndexOf` helper's signature, the lock-ordering checks and the table of concurrent claim/release rows. Running the formatter over them produces a large rewrap, so any real edit to these files arrives buried in unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, so future changes show only their own lines. Test behaviour must stay exactly as it is.

The `SharedKeys` tests behave correctly. Their layout is the problem. The hook override that denies `RegDeleteKeyA` for "RefcountList" keeps its `if` and `return` on one long line. The `RegEnumValueA` override passes a multi-line lambda followed by a trailing count of 2, and that 2 sits after the closing brace where it is easy to miss. `IndexOf` declares all three parameters on one line. The lock-ordering test packs two ternaries that choose between `RegSetValueExA`/`RegDeleteKeyA` and `RegCreateKeyExA`/`RegOpenKeyExA` into single statements. The "four claims" row spreads its four claim tuples unevenly over two lines. All of these run past the configured column limit, probably because they were written before the formatter was applied to the test tree.

I could hand-wrap only the worst lines, raise the limit, or fence these files off from formatting. Hand-wrapping would give a layout the formatter disagrees with, so the next person to run it gets the same noise again. Raising the limit or excluding the files would hide the problem and let the tests drift from the rest of the code. The clean fix is to take the formatter's own output as-is. The sibling files get the same treatment: the access-rights test's `Opens()` and case table, the benchmark's `RegCreateKeyExA` calls and `printf`, and the coverage report's `kNotFailed` set and `FailureFor` branches. That way the whole test tree converges in one step.

A few of the results deserve a check, because they look different from what a person would write. Once the `Replace` call for `RegEnumValueA` no longer fits, the formatter puts each argument on its own line: the function name, the lambda, and the 2. That actually makes the call-count limit easier to see. The rows of the concurrent-claims table break one element per line when they no longer fit, so "four claims" becomes a vertical block, while the shorter rows stay on one line each. The second ternary breaks before the `:`, which keeps both alternatives aligned. The string literal with its escaped backslash, "Global\\QuillmoorSharedKeyClaims", must stay intact. The formatter can split long literals, so I will look at it.

I also need to confirm that nothing except whitespace moves. Lambda capture lists, the default argument on `IndexOf`, the `<<` message strings, the comparisons (`EXPECT_LT`, `EXPECT_LE`, `EXPECT_EQ`) and their operands should all come through token-for-token. A braceless `for` or `if` whose body moves to the next line still controls that one statement. That matters for the loop that deletes each product's claim list, so I will check that no stray semicolon or brace lands there.

The coverage report's `kNotFailed` set is now column-aligned in a grid, which is the formatter's choice for a braced list of short strings. Its members and the early `return std::nullopt` stay the same, so which calls are exempt from failure injection does not change.

The test for this work is that the build still compiles and the suites produce the same results as before. That includes the repeated-round concurrency test, which counts lost claims and should report none. Running the formatter in check mode over these files should then report no differences. The most useful follow-up would be to make that check part of the routine build, so this kind of drift does not come back.